Adding a PDF whose page, at the rendering resolution, is wider or taller than the image library accepts does not fail cleanly at the page header. It should be refused, with an error saying the page is too large, before its pixels are read. The document must stay as it was.

Today PpmReader::Next rejects a page header only for a non-positive width or height, a maxval other than 255, or a side over a fixed 1000000 pixels. A banner page that rasterises to 41667 x 417 at 150 dpi passes that check. The reader then pulls all its pixels from Ghostscript, even though the image library, with its own width and height resource limits, probably cannot hold the page anyway. The true ceiling is the library's limit, so I want that passed down instead of a guessed constant. ReadPdfPages reads GetMagickResourceLimit for WidthResource and HeightResource, clamps each to INT_MAX, and hands a QSize through RasterisePdfPages into the reader. That means changing the header declaration, and any other callers of RasterisePdfPages still need a look.

The refusal must come right after the header is parsed, before any pixel bytes are consumed, because a page can be far larger than memory. The message should name both the page's size and the limit and contain "larger than". The test builds a one-page 20000 x 200 PDF, adds a JPEG first, and expects a program error mentioning "larger than". It also checks that the page count stays 1 and the current page index stays 0.